The game's state still lives behind process-wide accessors such as GameState() and World(), so the screen-capture tests for the real SDL window have to reset it by hand before and after each case, and they reach into global state to set the level, score and game-over flag. The form is moving to take the world it plays in from its owner. These tests should build the main form on a world they own, set up levels and scores through that world, and stop depending on global resets. That way each test case is isolated by construction.

The Screens fixture today calls ResetGameState() in SetUp and again in TearDown. It builds TForm1 from the window, desktop, graphics, clock and input alone, and the test bodies write GameState().LevelIndex, Score and GameOver directly. That works only because the game state is a global that every form shares. The form's constructor is now taking the world as its first argument, as the headless game harness and the main-form tests do. World objects such as TBonus and TEnemy take a TWorld& and read World_.State and World_.Context instead of the globals. So this fixture no longer compiles against the new constructor, and its resets would be pointless.

My plan is to give the fixture a TWorld member and pass it first to TForm1. It must be declared among the members so that it outlives the form. form_ is reset explicitly in TearDown anyway, but the declaration order guards the implicit destruction path too. Each fixture instance gets a fresh world, so both ResetGameState() calls go away. I could keep a global and bind it with a scope object, which the old headless harness comment describes, but that leaves hidden shared state, and the rest of the code is dropping it. I also need to include world/World.h.

In the test bodies, GameState() becomes world_.State. In the HUD test, the reference taken for setting lives, score and armour binds to world_.State as well. The record-entry test sets Score and GameOver on the same world, and after a frame the GUI should switch to "EnterName". That only happens if the form reads the world the test writes. These asserts therefore also check that the form really plays in the world it was given rather than in some global one.

Nothing about the captured screens should change. The existing checks stay as they are: the active form name, the widget text, and the screenshots.